A publisher who builds dbsettings.dat with taskwren-brand has no way to see how the program will actually read it. A misspelled tag, a repeated element, a gap in a numbered list or a missing close tag is silently ignored, and a missing banner file only shows up in the running program. Please add a `check` command that reports the file as the program reads it, flags anything the program never reads, and exits non-zero on such errors. Also make encrypt and decrypt failures say whether reading, writing or the container itself was at fault.

Today the tool has only encrypt and decrypt. Both build a TEncryption from the passphrase and a buffer size, using a passphrase constant and a BufferSize that are defined locally in this file. When EncryptStream fails, the message is the combined "cannot read … or write …", so the user cannot tell which file is at fault. When DecryptStream fails, the code checks destination.good() to decide whether this is a write error. Every other failure gets the single line "is damaged or was not made with this passphrase". That means a read error on the container would be reported as a mismatch with exit 1, when it should be a file error with exit 2.

For the check command I want the report to follow the program's own reading rules, not a second copy of them inside the tool. So the passphrase and buffer size should come from the shared settings code, probably common/USettingsContainer.h, and the two local constants should be dropped so they cannot drift. The checking logic itself goes in its own BrandCheck.h unit with a CheckSettings entry point. It takes the settings path, an optional folder for banner files, and an output stream. main stays a thin dispatcher, and the checker can write to std::cout. I'd rather have this than bolt a parser onto Run, which is built around a source and a destination file.

To sharpen the encrypt and decrypt messages, TEncryption needs to report why it failed. I plan to use a Failure() that returns a TCryptFailure, with Read and Write as distinct cases, plus CryptFailureText for the container-level reasons. Those pieces still need to be added to AesLib. With them in place, encrypt can name either the input or the partial output file. Decrypt maps Write and Read to exit 2 and anything else to exit 1, with the specific reason text, and still writes nothing in the exit-1 case.

On the command line, check takes SETTINGS and an optional FOLDER, so two or three positional words including "check". Anything else is a usage error. Because the report has to match what the program sees, an explicit --passphrase with check is refused rather than silently ignored. That is why I need a passphraseGiven flag next to the existing parse loop. The catch-all usage message and the help text both need to mention check. The exit-status paragraph also has to say that 1 now covers a missing settings file or an element the program never reads.

The report itself separates errors from warnings. Errors are elements that are never read: a close tag that is absent, a repeated element where only the first counts, a name that is not a setting, an entry after a gap in a numbered list, and list entries past the sixteenth. Warnings cover things that lose nothing, such as a lowercase brander type, and must keep exit 0. The report also lists every value in reading order, notes which values are not found, and shows derived results such as the caption and whether the news button shows. When FOLDER is given, it names any banner files missing from that folder.

Tests should seal a plain file with encrypt and then run check on it. For a sound file they should pin down exit 0, the reading order, CR/LF escaped in values, "BranderCode: not found", the caption, the news button state, "every element in the file is read", and the absence of any "warning:" line. Each error case needs exit 1 and its exact line-numbered message, including the seventeenth Banner. A warning-only file must still exit 0.